In the POSIX platform layer, opening an existing file for appending and opening one for reading repeat the same steps in two places. Each path maps the name, opens the descriptor, rejects anything that is not a regular file, takes a non-waiting lock, turns a would-block into a sharing violation, and clears non-blocking mode. The two copies differ only in open flags and lock kind, so a fix to one can easily miss the other. The two paths should share one implementation, and the error codes and locking behaviour callers see today must stay exactly the same.

Today appendFile and openFile each do the whole routine inline. They call mapPath and openPath with their own flags (O_WRONLY | O_APPEND, or O_RDONLY). A failed open is reported through posix::windowsError with errno and the mapped name. A descriptor that fails isRegularFile gives base::kErrorAccessDenied. They then try lockNoWait with LOCK_EX or LOCK_SH. EWOULDBLOCK maps to base::kErrorSharingViolation, and any other errno goes to windowsError without the file name. Last, they read F_GETFL and clear O_NONBLOCK before wrapping the descriptor. Only the flags, the lock and the wrapper type differ.

I'll move the shared part into a free function above PosixPlatform. It takes the path, open flags and lock kind, and returns the Windows error code, with zero meaning success. I could return a Descriptor or a templated wrapper, but the callers build different classes (PosixOutputFile and PosixInputFile). An int out-parameter filled by release() only on success is simpler and keeps the Descriptor RAII in force on every early return. Each caller then starts fd at -1, returns the error if it's nonzero, and otherwise builds its file object from fd. Both still reset their unique_ptr first, so a failure leaves it empty as before.

The details have to survive the move. errno must be read right after the failing openPath or lockNoWait call, with nothing in between that could change it. The open-failure path passes the mapped name to windowsError, and the lock path does not. If F_GETFL fails we skip the F_SETFL and still succeed, same as now. Only functions already used in this file are needed, though I should probably check that none of them are declared after the new function's position. Other callers with the same pattern, if any, could use it later, but I'm only touching these two.

Tests should pin down that nothing changed. A missing file should give the same windowsError result as before. A directory should give kErrorAccessDenied. Appending while another descriptor holds a lock on the file should give kErrorSharingViolation, and so should reading while an exclusive lock is held. Two concurrent readers should both succeed. The returned descriptor should block, with O_NONBLOCK cleared, and appends should land at the end of the file.